There is no way to get a virtual bank out of the program as one ordinary SoundFont 2 file. Today the bank exists only as a document that points at bank files and patches elsewhere on disk, so it cannot be handed to another player or synthesizer. The File menu should offer an export that writes the whole bank to a single .sf2 file. A large bank can take a while, so the export needs visible progress and a Cancel that leaves no file behind. It should also say plainly which files were not found or which parts were left out.

The main window's File menu has New, Open, Save, Save As, Import SHB, Info, the MIDI and song-to-wave items, and Print. None of them produces a self-contained file. The document layer is getting an ExportSoundFont call that takes a path and a progress callback and returns a SoundFontExportResult. The result carries a written flag, an error text, the missing stored paths and the skipped lines. The command-line tool gets an export subcommand built on the same exporter. What is still missing is the GUI entry point, so this frame needs a command, a menu item and a handler.

I register ID_FILE_EXPORT_SOUNDFONT in the command table with no shortcut and put it right after Import SHB, since importing and exporting belong together. The entry in OnUpdateCommand just returns true and leaves the item enabled. Save Song Wave needs a loaded song, but a document always has a bank to export, even if it is empty or its files are missing. OnCommand calls a new ExportSoundFont member. Its target parameter defaults to empty, so tests or scripts can pass a path and skip the dialog.

When no target is given, I suggest a file name. For a document with a path, I use the same folder and base name with an .sf2 suffix. For an untitled document, I use "Untitled.sf2". If the save dialog is cancelled, the function returns false and does nothing else.

For progress I use a QProgressDialog scaled 0 to 1000 that is window-modal and has a short minimum duration, so quick exports never flash a dialog. I run the export on the GUI thread instead of a worker. The document and the card belong to the window, and moving them to another thread would need locking I don't want to add. The callback therefore sets the value, pumps events, and returns whether Cancel was not pressed. Because the dialog is modal, pumping events lets only Cancel reach the window, so the document cannot change while it is being written. The cost is a re-entrancy risk, and that modality is my defence against it; I say so in a comment.

After the export I check the cancel state before anything else. The export call promises the file is written whole or not at all, so on cancel I show no message and return false. If the export reports it did not write the file, I show a warning with the file name and the error text, for example a bank too large for SoundFont 2. If the export succeeded but some files were missing or some parts skipped, I show an information box listing them one per line. That is still success, close to the CLI: it exports the rest and lists what was left out, though it exits with status 1 then.

This needs new string resources: the dialog title and filter, the progress text, the cancel label, and the failure and incomplete messages. They probably belong with the other export strings. It also needs the QProgressDialog include and the header declaration.

A test should call ExportSoundFont with an explicit target and check three things: a written file returns true, a missing bank file still writes the file but reports it, and a write error returns false and leaves no file at the target. The menu placement and enabled state are worth pinning too.